The HiDPI GUI test starts the program and only stops it on the last line of the test. If an assertion fails early and the test returns, the program keeps running afterward. A stray window then lingers and can disturb later GUI tests and screenshots. The program should be stopped however the test ends. The comment above the test should also describe only what the test actually checks.

ScaledScreenShowsTheDoubleSizeSheets launches the binary with GDK_SCALE set to 2 and keeps the GPid from StartProcess. It calls StopProcess(program) only after the screenshot checks. Any ASSERT_* between those points returns from the test body, which probably happens in the window-lookup step that fills `id`. An early return skips that call and leaves the program running. I'll hold the pid in a small struct whose destructor calls StopProcess, so cleanup runs on every exit path, including assertion returns. I'll also drop the explicit call at the end so it can't run twice.

A ScopeExit-style lambda helper could do the same job. A tiny named struct is simpler and needs nothing else, and aggregate initialization from StartProcess keeps the launch line short. Later uses of the pid now have to read program.pid, and any that remain need a check. The comment's claim about the window's logical size doesn't match what the test verifies, so I'll trim it to the double-size sheets. Nothing new needs pinning down. The test itself shows the fix works if a forced early failure leaves no lumora process behind.